The differential test against @noble/post-quantum compares our ML-DSA keys and signatures on random seeds, randomness and messages, but only on whichever implementation the dispatcher happens to choose. Every code path we ship, portable and AVX2, should be checked against the oracle so that a divergence in any one of them is caught.

Today MlDsaOracle.MatchesNobleOnRandomSeedsRandomnessAndMessages is a plain TEST. It runs 40 cases over message lengths such as 0, 1, 136, 137 and 4097 and checks that noble agrees on keys, signatures and altered signatures. It runs once, on the default dispatch. On an AVX2 machine that means the portable path never meets the oracle, and the reverse holds elsewhere. The other test file is moving to a shared dispatch_paths.hpp helper that runs the fips204 and ACVP vectors on every path, so I use the same helper here and do not write my own loop.

I turn the test into a fixture class derived from vt_test::MlDsaPathTest, register it with VT_MLDSA_ON_EVERY_PATH, and switch TEST to TEST_P. The fixture probably forces the dispatch for each parameter and skips paths the CPU can't run, which I still need to confirm. VT_SKIP_WITHOUT_NODE_ORACLES stays at the top of the body, and the header comment should now say "on every code path".